A multi-image icon is written through one object: first a header-only call (not appending, with a page count), then one appending call per image. If the image ghosted at that first call is one the icon stores as PNG, such as one 300 pixels wide, the header call fails as "too large". It should write only the 6-byte header and let the images follow as usual.

In CxImageICO::WriteIcon the resource size comes from png.Size() whenever layout.png is set. That happens even on calls where the PNG is never built, because only its size or data going into the file calls for it. On a header-only call nothing has been made, so png.Size() probably returns a negative or sentinel value. Cast straight to unsigned long long, that becomes huge and trips the 0xFFFFFFFF bound, so the code throws kTooLarge before writing anything. The existing test missed this because it wrote the header with the small, non-PNG image.

I could build the PNG eagerly on every call, but that wastes an encode whose output is thrown away. I could also move the bound check behind the header path, but that splits logic that is cleaner in one place. Reading png.Size() into a long and treating anything not positive as zero is the least change. When the PNG really exists its size is positive, so the bytesInRes value and the bound check stay the same. The test should start the header call with the 300-wide image and report GetLastError() on failure. It should check that Tell() is 6 after that call, then append the small and large images. winicontopam should report "300 by 24", and PIL's sizes should read [(16, 16), (300, 24)]. PIL warns that the PNG is not the 256 × 256 the entry's zero bytes stand for, so stderr must be discarded rather than merged into the output being compared.